The run summary lists each RTU that had trouble by name, but the quiet ones are only counted, e.g. "2 RTUs more: no communication error…". A reader can't tell which RTUs were quiet, or whether a specific one was in the run at all. The quiet RTUs should be named too, by address and name. For very large plants it should name only a few and count the rest.

Right now printSummary skips every RTU with no comm errors, timeouts, RBE reports, alarm messages or reinit requests, and only increments quiet. At the end it prints "all N RTUs" or "N RTUs more" with the shared suffix. The count is all the reader gets, so the identities are lost. I'll build a string while looping: the address, then the name in parentheses when the name is not empty, comma-separated. I'll stop appending after a fixed cap of eight so a 255-RTU plant doesn't produce a huge line. Past the cap I'll add "and N more".

The wording needs a rework. A single quiet RTU reads "RTU 12 (TK3): …" with no "all" prefix. Several read "N RTUs: list: …". The "all" prefix only applies when every RTU was quiet and there is more than one. The old "more" suffix goes away, since the names now do that job. The existing large-plant test that matched "255 RTUs more" must change. It should be a regex check for seven "addr (name), " entries, an eighth, then "and 247 more". A demo test should pin the exact small case with two named quiet RTUs.